When I drag a room up against a neighbouring room so their drawn walls touch face to face, the two rooms don't join. Each room's external wall stands outside its outline, so the outlines stay further apart than corner snapping reaches. The room lands with a gap and two separate walls instead of one shared internal wall. I'd like a room dropped close enough to a neighbour to be pulled onto it so they share a single wall. While I'm dragging, the stretch of wall they will share should be visibly highlighted, so I know the join will happen before I let go.

Today FPRoom::beginMove cleans up redundant vertices, regenerates wall vertices and gathers reference vertices for corner snapping. The move translation then comes only from FPStretchablePolygon::calculateMoveTranslationFromUserTranslation. Corner snapping works within the construction tolerance. Two rooms whose drawn walls touch have outlines 2E − I apart, where E is the external wall thickness and I the internal. That is larger than the tolerance, so corners never bring them together. Nothing looks at neighbouring rooms' edges as faces.

I will gather every other room's outward edges once in beginMove, using FPFaceSnap::outwardEdgesOf. I'll keep them in the edit state as neighbourEdges_, so the floor isn't rescanned on every mouse step. Then I override calculateMoveTranslationFromUserTranslation. It lets the base class do corner snapping first, moves a copy of the polygon by that translation, and asks FPFaceSnap::faceToFaceSnap for an offset. The reach passed is the block's external wall thickness plus the scene's construction tolerance, so a wall-to-wall touch always falls inside it. I'm adding to the corner result rather than replacing corner snapping, which keeps existing behaviour for rooms already close. When there is no scene or no block, the code falls back to the default tolerance and the default wall thickness. Snapping is skipped when snapDuringMove is off, when there is no edit state, or when the room has no neighbours.

The pull can invalidate guides. Corner snapping may have placed construction lines that no longer line up after an extra shift. So I clear only the guides of the direction the offset crosses, by at least kPointTolerance. I also clear the circles whenever there is any offset. FPBlock needs a per-direction clearConstructionLines for this. It also needs a sharedWallHighlight holding the shared stretch's ends in viewport points, converted through the scene. clearAllConstructionLines should reset that highlight too, so it disappears with the guides.

The test should drop a room against real room sizes read from fixture plans at several gaps. Walls face to face, slightly overlapping and just within reach should join. Just beyond reach should not. A small vertical offset confirms only the perpendicular axis is pulled. For joins, the test should check the dropped room's left edge lands on the still room's right edge and the highlight lies along it. For the miss, the room should stay exactly where it was let go, with no highlight.